The test server answers an RPC only when it is sp_executesql with a bare statement. Every other procedure is refused by name. The terminal, though, also opens server cursors and fetches from them. A cursor needs a statement's rows and columns held until they are fetched, but today a statement's result can only go straight into the token stream. Expression columns such as counts or concatenations are also typed from whatever values SQLite returned, not the type SQL Server gives them. Clients that bind by column type then see the wrong metadata.

Today runStatement does everything in one pass. It strips a leading NOCOUNT and reads the verb. It translates the T-SQL and begins an implicit transaction when one is due. It prepares and steps the SQLite statement, then builds the column list from the declared types, or from the values when there is no declared type. Finally it writes the metadata, the rows and the DONE tokens, with the DONEINPROC, return status and DONEPROC shape when the verb is EXEC. Nothing in between can be kept. A cursor-open request has to run the query now and hand back rows later, so it has no way in.

I want to split the function at the point where the result exists. A new private execute does the translation, the implicit begin, the prepare and step, and the column typing. It fills a ResultSet (columns, rows, changed count) and returns false after writing the error when translation, prepare or step fails. runStatement keeps the NOCOUNT handling and the verb-based DONE logic, and only writes tokens from the ResultSet when execute succeeds. The public query is execute with translation on and `more` off, so a cursor layer can ask for a result without any tokens going out.

I could instead capture tokens into a scratch TokenWriter and parse them back into rows. That would duplicate the writer's encoding in reverse and tie the cursor to the wire format, so a plain struct is simpler. The ResultSet struct goes in the session header next to the class. "Empty columns" means the statement produced no rows, and runStatement's metadata check changes from columnCount to result.columns to match.

For expression typing I'll call selectListTypes on the original text. I only do this when translating, because plant-file SQL is not T-SQL. I only apply it to a column whose sqlite3_column_decltype is null, so real table columns keep their declared types. A column the expression helper cannot type still falls back to typeOfValues. The existing checks still run after the override: a value the type cannot carry still goes as text, and an integer outside the int32 range still widens to BigInt.

One thing to watch: execute computes its own verb from the raw text for the implicit-transaction decision. runStatement computes its verb from the text with leading NOCOUNT removed. Whether that difference matters for a leading NOCOUNT still needs a look. The error paths keep receiving `more`, so a failed statement inside a batch still ends correctly.

I also want a static isSessionControl that reports whether controlSteps recognises the text. The procedure layer probably uses it to send `SET ...` or `BEGIN TRAN` through the batch path rather than open a cursor on them. Elsewhere, the RPC handling moves into a procedure-calls object that the session builds at login, and RPC reading gains a version flag.

Tests should pin these down:
- runStatement output for SELECT, INSERT and EXEC is byte-for-byte the same as before.
- query fills rows and columns and writes no tokens.
- A translation error writes one error and query returns false.
- A counted or computed column reports the SQL Server type while a table column keeps its declared type.
- isSessionControl is true for SET and BEGIN TRAN and false for SELECT.